The printer error messages in the Japanese UI mix two spellings of the same polite request. The CUPS queue readiness checks end with 「確認してください」 or 「設定してください」 in hiragana, while the print job's "no printer" message uses the kanji form 「下さい」. Users see both styles depending on which check fails. All printer-related messages should use 「下さい」 consistently. The wording of the print job message can also be made shorter and clearer.

CupsQueue::ready() returns Status::failure with a Japanese request for four cases: an empty queue name, a printer that cannot be found, a printer whose state is PrinterStopped, and a printer that is not accepting jobs. Each of these ends in 「〜してください」. PrintJob::run already writes 「確認して下さい」 when no printer is current. The inconsistency is only in orthography, so the fix is to change 「ください」 to 「下さい」 in those four strings and leave the rest of the wording and the %1 placeholders as they are. The CUPS connection-failure message ends with 「できませんでした。」 and makes no request, so it needs no change. The other option would be to move everything to hiragana. I am choosing the kanji form because the print job message already uses it and is the form we are settling on. Other message strings in the project probably still need a check for the same mismatch.

At the same time I am shortening PrintJob::run's second line to 「プリンタの接続とドライバのインストールを確認して下さい。」. The first line and the \n break stay the same. I am not changing any logic, only text. Any test that compares these failure strings exactly will need its expected text updated, and a test should confirm that each failure path in ready() returns the 下さい form with the printer name substituted.